The large-files pane looks up preferences by raw string keys ("largeFileMB", "oldFileDays") in two places: the change-notification check and the intro text. A typo or a rename of a key would silently break both. It should use the shared typed setting definitions, so names and value types are checked in one place.

Right now LargeFilesPane compares the key from Prefs::changed against literal strings, and refreshIntro reads the values with prefs.integer using the same literals. Nothing ties those strings to where the preferences are declared. If a key is misspelled, the intro text simply never refreshes or reads a wrong value, and the compiler cannot catch it. The project has typed setting descriptors (setting::largeFileMB, setting::oldFileDays) that carry a name and a value type, so I'll compare against their .name and read through prefs.value(descriptor).

This keeps the key string defined once and makes the returned type come from the descriptor rather than an untyped integer accessor. I still need to check that QString::number accepts whatever type value() returns for these settings, and that the header providing the setting namespace is included here. A test should change each preference and confirm the intro text updates with the new number.